The window redraws the whole timing diagram and the whole table on every repaint request. During a run that means every tick, even when nothing visible has changed, and even in headless runs where no window is ever shown. The redraw should cover only what actually changed and copy only that to the screen. After every kind of change during a run, the window must still show exactly the pixels a full redraw would. The "V" readings should refresh at a steady display rate, not on every scan. A window that is never shown should draw nothing.

Today a repaint is driven by two flags. FormResize sets ResizePending and queues IdleRepaint, and RequestRepaint sets DiagramDirty. When either flag is set, RedrawDiagram resizes or fills the whole back buffer, runs DrawDiagram over all of it, and then calls TimePaintPaint. That function redraws the whole table from ScanVolts and updates TimePaint. So any request, from a tick, an edit or a resize, repaints both buffers in full. The existing test even expects this: after a stray pixel and a RequestRepaint, it wants the diagram pixel redrawn. Headless runs go through the same path even though nothing is ever on screen.

The flags only say that something might have changed, not what. Adding more flags per kind of change would be fragile, because every new source of change would have to remember to set the right one. I'd rather describe what the buffer should hold and compare that with what it holds now. RedrawDiagram builds a DiagramPicture from the layout, schedule, running state and cycle time, and keeps the last one drawn in FShownDiagram. If the two are equal, it does nothing. Otherwise ChangedDiagramArea gives the region to copy, and it returns that region as a QRegion for the paint event. With that in place ResizePending is unnecessary. A new size is just a different picture, and SetSize on the bitmap handles it, so FormResize simply calls RequestRepaint. The table works the same way. It keeps the texts it last drew (FShownTable), along with the schedule and running state they came from, and redraws only cells whose text differs.

Readings are the one input that changes on every tick. TakeShownVolts copies ScanVolts into ShownVolts only when VoltsDisplayDue says the display interval has passed. It resets at the end of a run so the next run starts fresh. The "V" column then draws from ShownVolts, so a reading that arrives too soon leaves the table untouched.

I also want a policy. Changes is the normal mode. Everything redraws both buffers on every request, for measuring against. Nothing is for headless runs, and it makes RequestRepaint, RedrawDiagram and TimePaintPaint return at once. The program entry picks the policy from the full-redraw and headless options. IdleRepaint clears DiagramDirty, so that flag now only means a repaint is queued.

There are edge cases to watch. A window shorter than the control panel gives a negative diagram height, so the full-redraw region must clamp W and H at zero. An invalid schedule changes the background colour, so the colour has to be part of the picture comparison. View changes, run start and stop, relay count changes and schedule edits all have to show up as a different picture or different texts. The stray-pixel test now has to expect no redraw when nothing changed, followed by a redraw after a real change such as renaming a relay.

The main test walks through a run and grabs the real window after each step. It compares that grab against a grab taken under the Everything policy and reports the differing rectangle. The steps are: a schedule edit, start, a tick within a column, the line crossing a pixel, a reading change, a reading too soon (where ShownVolts must stay 5.047), a view change, a resize, a crossing at the new size, the stop with relay recovery, and fewer relays. The cursor flash time has to be zero during the test, or a blinking text cursor would make two grabs differ. A second test pins the headless case: with the Nothing policy, a tick queues no repaint, the diagram bitmap stays at width 0, and ShownVolts stays at zero.